Importing a large product list into a server-backed store is slow: each multi-row INSERT statement probably costs its own round trip. The import should send its statements in a few bounded exchanges inside the one transaction. Any failure must still fail the whole import, and every written row must still be reported.

Today writeProducts steps each 400-row INSERT to completion, so on PgStore every statement probably waits on the server by itself. PgStore already keeps single-row writes from Cursor::writeOne with sendLater and ships them with the next exchange or the COMMIT. I want multi-row INSERTs to go the same way, through a new Cursor::insertRows. Keeping everything until the COMMIT would let the held statements grow without limit, so the store also needs a way to flush what it keeps. That is Store::sendKeptWrites: a no-op for a file store, and on PgStore an override that checks the connection is free and not rolled back, then calls sendWaitingWrites(false) when anything is waiting.

Reusing sendLater for these INSERTs breaks two things it assumes. Such writes have no `refused` callback, so the call to it must be guarded, and the header comment should say so. They also return many keys, so rowWritten must be called for every row of the answer, not only for the first key. Tests should check that a refusal inside a flushed batch fails the transaction, that every inserted row gets rowWritten, and that an import smaller than one exchange still works.